The x axis of our sweep plots does not end where the sweep ends. Calling applyNiceNumbers on it widens the range past the data, so a sweep can show empty space beyond its last point and the axis edges fall on rounded values the sweep never reached. The axis should span exactly the sweep's range while its tick labels still land on round, readable numbers.

In addAxes the x range comes from the data, and in at least one path it is also widened through padded. It is then set with setRange, and applyNiceNumbers runs afterwards. applyNiceNumbers moves the range endpoints out to round values, so the axis no longer stops where the sweep stops. I still want round labels, because the values are large (the label format note says bit rates reach 500000000 kbit/s). So I need round tick positions without moving the endpoints. QValueAxis supports this with TicksDynamic: I keep the range as set, anchor the ticks at the first multiple of the interval that is at or above xLow, and set that interval. The interval comes from a small helper that aims for about six ticks and rounds span/6 up to 1, 2 or 5 times a power of ten. The y axis keeps applyNiceNumbers, since padding it is fine.

Edge cases: if the span is zero, negative or not finite, log10 produces an infinity or NaN and the interval becomes unusable. In that case I guard with isfinite and interval > 0 and keep the default tick type. A test should check that the axis min and max equal the data range, that tickInterval returns 1/2/5×10ⁿ values (for example, a span of 6 gives 1 and 7 gives 2), and that a degenerate span does not enable dynamic ticks.